In the ribbon bar, the application button (the round button that opens the "File" menu with Exit) sits in the tab row's top-left corner. It is only as tall as the tab strip, so it looks like a small tab and not like the application button of a real ribbon. It should stand to the left of the category tabs and span the full height of the tab row plus the panels beneath it. The Style and About buttons stay at the right end of the tab row, and the Home panels should look and behave as they do now.

Today MainRibbonBar is itself a QTabWidget in document mode with scroll buttons off. It places applicationButton_ with setCornerWidget at Qt::TopLeftCorner and the Style/About row at Qt::TopRightCorner, then adds the Home page as its one tab. A corner widget lives only in the tab-bar strip, so its height is capped at the tab row. The "tall" application button can't be had this way, however the button is sized.

So I'm making MainRibbonBar a plain QWidget with a horizontal layout. The application button goes first, aligned to the top. Next to it goes an inner QTabWidget, tabs_, with stretch 1, which takes over document mode, no scroll buttons, the right-hand corner widget, the Home tab, and setCurrentIndex(0). A QToolBar or subclassing QTabBar would get tangled in tab geometry. Composition is simpler and keeps the Home panels unchanged. The layout gets small margins of 2 on left, top and right, none at the bottom, and spacing of 2 so the button doesn't touch the frame. The fixed vertical size policy stays on the outer widget.

Dropping QTabWidget as the base class breaks any caller that used tab API on the ribbon, such as currentIndex, addTab or tabBar. In the header I'll change the base, add an accessor categories() returning tabs_, and add the <map> include that controls_ needs. Those callers and tests still need a look and should go through categories(). With the button now beside raised frames, bevel colours matter. Setting Light, Midlight, Mid, Dark and Shadow from the window colour in MakePalette keeps frames legible in each look. A test should pin down that the application button is a direct part of the ribbon, to the left of categories(). It should also check that the button's top is at or near the ribbon's top, that categories() has the "&Home" tab current, and that ControlFor still finds the About and Style controls.